Saving a new password that contains a letter outside ASCII, such as "passä", does not refuse cleanly today. The regulator can end up storing a truncated, mangled password and lock the user out at the next identification. The save should fail with a clear error, send nothing, and keep the stored password and the current access level.

The serial link converts each command with toUtf8 but writes only command.length() bytes. A password like "passä" becomes more bytes than it has characters, so the regulator receives a cut-short, mangled SET PSW. The link is being changed to refuse any command with a character above 0x7f before writing a single byte. The error reads "Error on serial port: Command SET PSW is not ASCII", with the password value kept out of the text. In the access tests, the save_failure_keeps_level table already covers the supervisor-password refusal, so the non-ASCII case fits naturally as another row there.

The new row types QString::fromUtf8("pass\xc3\xa4") and expects that exact message. Everything the test already checks must still hold: the simulator keeps k_stored, password_saved still reports it, and the access level stays 1. The simulator's command log must stay empty, just as in the supervisor case, so I widen that condition to include "non-ascii". The typed text must not appear in the trace. That last check matters because the password must never leak even when the command is rejected.